When a search request is ended by a stop, whether of the whole work or of a single section thread that a wait has just given up on, the data search keeps going. It counts more failures, may send one more request past the service's cache, and prints "数据检索失败，N次重试后放弃连接" as if the service had failed. Clustering prints "数据聚类失败，重试后放弃连接" in the same case. A stopped request should end at once, ask nothing more and say nothing. Real failures, and requests ended because the run gave up on the service, should still be told as today.

Today SearchData's retry loop treats a stopped request like any other failed one. It clears the answer and bumps failures. Once failures reach maxErrCount and the budget is not spent, it sends the extra request meant to get past the service's cache, whose answer is not even used. At the end, an empty answer always gives the "检索失败" info line. Only the ReportFailure and NoteRequestGaveUp calls are held back by !budget.Stopped(). ClusterData prints its failure info line whenever the answer is empty. This matters more now that section threads can be given up on one by one. GiveUp stops the thread's RequestTally, its requests come back as stopped, and without a fix each abandoned section would log a spurious failure and maybe one more request.

The key distinction is who ended the request. If the run gave up on the service, ThreadRequestsGivenUp() is true. That is still a failure: it needs NoteRequestGaveUp and the info line, and whoever ends the run tells it once. If the caller or the work stopped it, it should be silent. The stopped tally returns an empty GivenUp, so a given-up section probably falls on the quiet side. I'll put that test in one small helper, true when budget.Stopped() and not ThreadRequestsGivenUp(). I'll use it twice in SearchData. In the loop, right after counting the failure and before the extra-request block, I break out. At the end, it guards the whole failure branch. Inside that branch the old !budget.Stopped() check is then always true, so the reporting path becomes a plain else with the same behaviour for real failures.

For ClusterData the budget is built inline. So I'll take the stop from the outcome: not succeeded, outcome.Stopped, and not given up. That flag only suppresses the final info line, since ReportFailure there already skips stopped outcomes. If an exception lands in the catch, the flag stays false and the failure line still prints. budget.TellOutcome stays as it is; I leave its handling of a stopped outcome alone.

Tests should check that a section given up mid-search sends no extra request and prints no failure line, and that its loop exits on the first stopped answer. A search ended by the run giving up on the service should still note the give-up and print the info line. A plain service failure should still report with its reason or the spent reason.